The live mix's play position, as returned by GetRecMixPlayPosMs, jumps forward a whole engine block at a time. Between two pulls it stands still. A picture kept in step with the sound, such as a waveform cursor or a video frame, therefore stutters, and with large blocks it runs visibly ahead of what is actually coming out of the speakers. I want the reported position to move on smoothly with the clock while a block is being heard. It must never run past what has been handed to the device. While paused, after the end, or during a seek, it should behave as it does today.

Today framesPlayed returns played_. The engine thread bumps played_ by fetch_add in pullAdd as it copies each chunk of up to 512 frames out of the ring. While a seek is pending it returns seekFrame_ instead. The whole block counts as played the instant pullAdd returns, even though the device will sound it over the block's full duration. GetRecMixPlayPosMs turns that count into milliseconds. The result is a staircase, one step per pull, and the step sits at the block's end rather than its start. A caller polling at display rate sees the position freeze and then leap.

Changing framesPlayed itself is the wrong fix. Other code uses it as the exact count handed to the device, including the end and seek logic, and possibly other callers that still need checking. So I keep it and add framesHeard beside it. The engine thread, at the end of each pullAdd that is not paused or finished, records the last block: where it began (played_ read before the loop), how many frames were actually delivered (done), and a steady_clock timestamp. A reader interpolates: heard = start + min(frames, elapsed × sampleRate / 1e9), capped at played_. That means storing sampleRate_ in start, clamped to at least 1 so nothing divides or multiplies by zero.

The three values have to be read as a consistent set. A mutex is out on the audio thread, so I use a sequence count. The writer bumps blockSeq_ to odd, fences, stores the fields, then stores an even value with release. The reader loads the sequence with acquire, reads the fields, fences with acquire, and accepts only if the sequence was even and unchanged. A writer that is never idle could starve a reader, so I bound the retries at 64. After that the reader falls back to played_, which is always a valid answer, only a coarser one.

Edge cases. A pending seek still returns seekFrame_. When paused or finished, everything handed over is treated as heard, so framesHeard returns played_. In takeSeek I record a zero-length block at seekedTo_. Otherwise a stale block from before the seek could be interpolated against the new played_; the final min with played would hide some of that but not all of it. The min with played also covers an early return in pullAdd, where the block stays stale. A short final block records only the frames delivered, so interpolation stops at the real end. elapsed is clamped at zero in case the two clock reads come out of order. The multiplication of elapsed by the sample rate is in uint64, which is fine for any realistic gap, and its quotient is then limited by frames.

Outside this file, the header gains the declaration and the new members with their comment. GetRecMixPlayPosMs switches to framesHeard, and its API comment should say the position now follows the clock between blocks.

The test should pull one large block, 16384 frames (about 370 ms at the test rate), retrying until the worker has filled the ring so the whole block is delivered. Right after the pull, framesHeard must be at least the block start and below start + 16384. After sleeping longer than the block, it must equal start + 16384 exactly, proving it stops at what was handed over. After another pull and a pause, it must equal framesPlayed.